When the watching shell starts a script and `sh` cannot be launched, the failure is silently lost and the run waits as if the script were running. A start that fails should come back as a failure with its reason. A start that succeeds should report the script's process id. Our interrupt, stop or hang-up should reach the running scripts.

Right now `WatchingShell::OpenScript` returns nothing. It calls `children_.Start({"sh", path}, ...)` and ignores the result, so a missing interpreter cannot be told apart from a script that just runs. `WaitAll` ends by returning `SignalPassedOn()`, which probably leans on some process-wide state instead of an object the shell is given. The `Shell` interface is moving to `Expected<Launched, LaunchFailure>`, so every implementation has to follow: the session shell, the followed wrapper and the recording fake in tests. I want the shell to hand back the start's error unchanged, and on success to return the child's process id. Because `sh` leads its own session, that id is also the script's process group.

The shell now takes a `SignalRelay*` and passes it on to `ChildProcesses`. `WaitAll` then reports `relay_->FirstSignal()`, or 0 when there is no relay, so constructing a shell with a null relay stays valid. A script that fails to start should not be waited for, and its status should not be mixed up with the others. I still need to check how `WaitAll` lines up statuses with scripts when one never started. Tests should pin down three things: a failed start gives an error naming the program, a successful start gives an id, and a signal caught while waiting comes back as the return value.